The vault-location test that switches vaults pauses for fixed intervals after each switch before it checks for change notifications. These pauses make the suite slower without testing anything. The test should drop them and keep only the wait that a negative check actually needs.

In ChoiceRestartsTheWatcherAndReplacesTheList, every call to choose is followed by a 400 ms sleep before the test takes the changes() snapshot. The assertions are already relative to that snapshot. The positive check, reported(before), only asks whether something arrived after it. So the sleeps probably exist as a guess that the restarted watcher needs time to settle. If choose stops the old watcher and starts the new one before it returns, and I still need to confirm that it does, the snapshot can be taken right away. The one interval that matters is the 600 ms wait after writing two.tv into the old vault. Proving that nothing arrives takes real time, and that wait has to last well past the quiet period. I'll keep it and add a comment saying it is the single deliberate interval.

The risk in dropping the first sleep is a late event from the old watcher landing after the snapshot, which would break the negative check. That only holds up if choose stops the old watcher before it returns. Without the second sleep, creating Folder in b right after choose must still be picked up, so reported should poll or wait rather than sample once, and that needs a look too.